The public actions that the planning windows expose to the main window and to tests are named inconsistently. Examples are the team check window's "take the best plan" action and the cancel and copy actions in the other windows. They are lowercase, unlike the capitalised public API elsewhere. They should follow the project's naming convention so callers see one style.

In CTeamCheckWindow, the public method takeBestPlan fills the six hero boxes with the best plan once m_bestCheck is known. It is used in two places: the connection from m_takePlanButton's clicked signal, and onBestFinished, which calls it when a finished check finds that no slot has a hero picked yet. The sibling windows are being brought into line at the same time: CAlternativesWindow, CMultiTeamWindow, CZoneOverviewWindow and CAdviceWindow get Cancel, and CMultiTeamWindow also gets CopyTeams. So this window should match. Its private slots, such as onBestFinished, keep their lowercase names. Only the public, externally invoked action changes, which keeps the rename narrow.

The rename has to reach the declaration in the header, the definition, the button connection and the automatic call in onBestFinished. I'm using the member-pointer form of connect, so the compiler will catch any reference I miss. The behaviour must not change. The early return when there is no best check stays, and so does the auto-fill when nothing is picked. I still need to check the tests and any other callers that invoke the old name directly. A test should click the take-plan button and confirm that the boxes fill. It should also confirm that a finished check fills them when all slots were empty.